The headless shell can only answer the application picker with a path and name fixed in advance. A test therefore can't act like a user who picks one of the applications the picker offers by its name. That means tests can't check that the offered entry flows back to the caller. Scripted runs through the request loop should also be able to queue such a choice, with a cancel when no offered application has that name.

Today HeadlessApp keeps a deque of optional DialogAnswer. ask() records the request, pops the front entry and returns it as it is. A queued answer never looks at request.choices, so a test has to repeat the path it expects the picker to offer, and it never proves that the choice came from what was offered. I want to queue a name and have it resolved against the request when ask runs. That is where the choices are known, so it can't happen at queue time. Each queued entry then becomes a small struct holding either a fixed answer or a choice name. Both existing queue_dialog_answer overloads still push fixed answers. If no choice carries the name, ask returns nullopt, the same as a cancel.

The request loop also needs a {"dialog": {"choose": name}} form and a wider error message, and the test for that message has to change with it. A picker test should queue "Terminal" and check two things: that the returned entry is that application's name and path, and that the recorded choices list the catalogue in its order, including entries whose command takes no file.